The printed-barcode round-trip test in TestLabel only ever rasterises the label PDF with pdftoppm in pure black-and-white mode, which is how a thermal head prints. Nothing checks that the barcode still decodes when the PDF is rendered with anti-aliased grey edges, as a screen preview, an office printer or a PDF viewer would show it. I want the test to also cover at least one greyscale rendering of a common label size, so that barcode regressions seen only outside mono rendering are caught. The existing mono cases should keep running unchanged.

Right now printedBarcodeDecodes is data-driven over width, height, dpi and caseNumber. For every row it writes the label to a PDF, checks the page size from pdfinfo against the expected millimetres, and then always calls pdftoppm with `-r <dpi> -mono -png -singlefile`. The resulting image is loaded and decoded. So every row takes the same thermal-style path with only black and white dots, and grey anti-aliased output from pdftoppm is never exercised.

The cleanest fix stays inside the existing data table. I'll add a boolean column, mono, and fetch it in the test body. The argument list for pdftoppm becomes a QStringList that is built without `-mono`, and `-mono` is prepended only when the flag is set. I could instead write a separate test function for the grey case, but that would copy the whole PDF-generation and page-size checking sequence. Another option is a second pdftoppm call inside every row, but that doubles runtime and muddles failure messages. A column gives each case its own named row and leaves the existing pipeline alone. Putting `-mono` first is fine because pdftoppm takes options before the positional PDF and output root, and the list already ends with those two.

The existing rows each get true appended, so their behaviour matches today. I'll add one grey row, "62 x 29 at 203 dpi, grey", reusing the first row's size, dpi and case number. That way, if it fails while its mono twin passes, the only difference is the rendering mode. 203 dpi is the coarser resolution, where anti-aliasing takes up the largest share of each bar, so it is the stricter place to test grey. I'll also put a short comment on the column saying that mono means black and white dots only, as a thermal head prints, so readers know why most rows set it.

The rest of the body doesn't need changes. The image still loads from the png root plus ".png", and the landscape assertion and decode step apply the same way. What I still need to check is that the decoding step after loading probably copes with a non-mono image, for example by thresholding or converting to greyscale. The grey row exists to show that it does. If it doesn't, that row will fail, and I'll need to fix the decoding or the barcode rendering rather than the test.